When a user opens the text entry on a parameter control, the box starts with a bare number built from the display precision and sign setting. It ignores the value's format: no unit, no plus sign, none of the text a host would show. Typed text that includes the unit, such as "0.8 dB" or "+0.4DB", does not read the way a host reads it. The entry should start with the same value text the host shows and accept what a host accepts. Unreadable text or a cancelled entry should change nothing.

Today `IPanel::PromptUserInput` fills the entry by hand. It negates the value when `NegateDisplay()` is set, then uses snprintf with `DisplayPrecision()` digits, or casts through `TruncToInt32` when the precision is zero. That bypasses the parameter's value format. A knob set to show "+0.40 dB" opens an entry without the plus sign or the unit, so the panel and the host disagree about what the value looks like. How committed text is read now still needs a look, but it probably does not go through the parameter's own display parsing.

The parameter already has `FormatDisplay` and `ParseDisplay`, so I use them in both directions instead of growing the hand-built formatting. The entry text becomes `p->FormatDisplay(current)`. A new `CommitTextEntry` does the reading. When there is no parameter, it hands the raw text to `control->TextFromUser`. When there is one, it asks `ParseDisplay` for a plain value and returns silently if that fails. On success it normalizes with `NormalizedFromPlain` and applies the result through `ApplyUserValueAsEdit`, so the host sees a complete gesture. A null control or null text does nothing.

The test should check several things. The entry shows exactly `FormatDisplay` of the current value. "0.25", "0.8 dB" and "+0.4DB" all read, which means the unit is optional and its case does not matter. Each commit closes the entry and logs begin, perform and end for the parameter. "loud", "0.5 ms" and the empty string leave the value at 0.4 and log nothing. A commit after `CancelTextEntry` has no effect.